A refused frame sheet is reported only as one combined reason string, such as "sheet PATH is ... pixels, ...". A checker that wants to name the faulty file, and the spot in it for a frame map with broken JSON, has to take that text apart itself. Each refused sheet should say that it was refused and give the file at fault, its line and column when there are any, and the bare reason.

Today SheetsRead hands back path, mapPath, usable and reason. Usable is false for both a refused sheet and an unreadable one, so a checker cannot tell them apart. Every refusal in Find goes through the refuse lambda with a reason that already begins with the faulty file: "sheet " plus the path, or "frame map " plus the map path, and for broken JSON a ":LINE:COLUMN" after it. I don't want to change every message at its source, and the map reasons come from ReadSheetFrameMap. So I'll give refuse the file and its lead words, strip those off the front, and read an optional ":%d:%d: " with sscanf for the spot. Otherwise I drop a leading ": " or a single space. The result goes into new fields on LoadedSheet, which are carried into SheetRead next to a refused flag.

The trimming has to hold when the reason is shorter than lead plus file, so the substr start is clamped with std::min. The grid-size refusal in the FrameSheets test should pin this down. Refused is true for the wrong-size sheet and false for the other sheet. problemFile equals the sheet's path. problem is the exact text beginning "is 7 x 5 pixels, the script asks for 6 x 5", with no "sheet PATH" in front. The code that copies LoadedSheet into SheetRead still needs a look.